When a file deleted here is sent to the server, the server copy is removed whatever version it now holds. If another device saved a newer version in the meantime, that edit is lost. Deleting a file should remove the server copy only if it still holds the version this client deleted. A newer copy should stay and come back down at the next check.

Today removeRemote sends plain folders through removeSeenOfFolder, which already spares what this client never saw. Every other case, including plain files, goes straight to proxy().remove with the task's version, and the server deletes whatever it holds. So a file removed locally while another device edited it loses that edit. I will give plain files (not directories, not SPACE_LINK_ROOT, not SPACE_GROUP, not a link path) their own path. It reads the server item with getFileProperties and deletes only when it is a file whose vsesionNumber equals the deleted version. The version comes from the task, falling back to the row's svrVer. A mismatch, a folder, or an empty version means the item is kept and the call returns 0, so the row is dropped and the next check brings the server's copy down. A read code above SERVER_FINAL_CODE_FLOOR means the item is already gone, which also counts as done. Other read failures are returned so the task requeues.

The delete queue must record the version at deletion time, so onLocalBatchDeleted sets it on each TASK_REMOVE. There is still a window between the read and the delete: SERVER_ALREADY_REMOVED from the remove must still count as success. Tests should pin down three things. A file whose server version differs survives and comes down. A file that is already gone sends no delete. A file removed between the look and the delete still loses its row.